Every owner-drawn common control (toolbar, up-down, tab, trackbar, status bar, tooltip, month calendar, progress bar, page scroller and others) repeats the same paint plumbing in its message handler. I want that handled once in a shared place, with each control only supplying its drawing, so behaviour stays consistent and fixes land everywhere.

Right now ToolBar derives from CommonControl, and its Handle switch returns 1 for WM_ERASEBKGND. WM_PAINT and WM_PRINTCLIENT both go to a private paint(wParam), which builds a ControlPaint from Window() and wParam, takes its DC, and draws. The same block, the same helper and the same ControlPaint setup show up nearly verbatim in UpDown, TabControl, TrackBar, StatusBar, ToolTip, MonthCalendar, ProgressBar and PageScroller. I could factor it into a free helper, but each control would still need the three case labels. A base class that owns those messages removes them entirely.

So I'll add DrawnControl between CommonControl and these controls. It suppresses erase, sets up ControlPaint, and calls a virtual Paint(HDC). ToolBar then inherits its constructor with a using-declaration and overrides Paint. Its drawing body, starting with the COLOR_BTNFACE fill and the CCS_NODIVIDER check, stays as it is. One thing needs care: DrawnControl has to see these messages before a subclass's Handle falls through to Default, or painting stops altogether. I probably want it to intercept them first, and I still need to check how dispatch is ordered. Tests should cover a normal WM_PAINT, WM_PRINTCLIENT drawing into a caller-supplied DC, and WM_ERASEBKGND returning nonzero, checked on each converted control.